The table-lock tests and several nearby storage files do not match the project's formatter settings. Many lines run past the column limit, and some `using` declarations are out of sorted order. As a result, anyone who runs the formatter on a file they touch also picks up unrelated reflow, which buries the real edit in review noise. Please bring these files in line with what the formatter produces. Behaviour must not change: the same tests with the same assertions, and the same error-message text compared character for character.

The test file uses the lock manager through several helpers: `RunLockModel`, the cross-process matrix test, the nested-request counting test and the slow-open retry test. Many statements sit on a single long line. Examples are the `Counted` constructor with its initializer list, single-statement `if` and `for` bodies that carry an `UnlockTable` or `LockTable` call, a `HasSubstr` expectation on the "Cannot set table lock" message, and a ternary passed to `ASSERT_EQ` that builds the child's unlock command. These are all longer than the formatter allows. The `using` block also lists `::testing::HasSubstr` first, ahead of the `testing::` helpers, which is not the order the formatter wants. It probably sorts by the name without the leading `::`, so `HasSubstr` belongs between `ErrorOf` and `TempDir`.

Nothing here is broken in behaviour. The cost is friction: every later change to these files either carries formatting churn or leaves the file inconsistent. Lining the files up with the tool once fixes that for good. The same drift appears in the disk test utility, in the lock manager's own source and in the internal-file tests, so those need the same treatment in this pass.

I will let the formatter decide every break and not hand-tune the layout. If I wrapped lines my own way, the next formatter run would just rewrite them again. That is why a few wraps look a little odd. The string-concatenation `HasSubstr` argument moves onto its own line under `EXPECT_THAT(text,`. Short bodies such as `return true;`, `expected = false;` and the `ASSERT_TRUE` inside the `for` loops drop to the next line without braces, because they are no longer a single line. The compound condition in the record-lock model check breaks after `||`. In the utility file, the formatter also drops the blank line between the gtest include and the system headers.

The main thing to watch is that nothing semantic moves. The expected message is two adjacent string literals, "Cannot set table lock. Try to repair database or to increase number of allowed " followed by "connections". Rewrapping must keep both pieces, including the trailing space, so the concatenation stays byte-identical. The unbraced bodies stay single statements under the same `if` or `for`, so their scope does not change. The ternary in the child `Ask` call keeps its precedence, with the concatenation still inside the false branch. The `LockTable` call in the retry test keeps its argument order of `kOpenTableLockRetry.intervalMs` then `.attempts`. Reordering `using` declarations has no effect on name lookup here, because each one names a different entity.

The lock manager source gets the same kind of reflow: the constructor signature, the `Grantable` parameter list, the `covered` ternary, and the single-line throws and unlocks in `LockTable` and `ReleaseSessionLocks`. Those bodies are also single statements that only move to a new line, so control flow stays as it is. I should still read each wrapped `if` to confirm that no `else` or following statement has been pulled in by mistake.

As for tests, none need to change or be added. The existing ones should pass exactly as before, and that is the evidence that behaviour is untouched. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. Probably the next step is a formatting check in CI so this drift cannot come back.